Launching the screen saver in setup mode does nothing today: it returns at once and no settings dialog appears. Users who open configuration from their screen-saver settings expect a window that shows the saver's details, such as title, author, email and web links, and a mute-music option. Setup mode should show that dialog until the user closes it.

Right now `RunSetup()` is an empty stub, and the `RunMode::Setup` case in `RunStartupSequence` calls it without passing anything. The setup dialog, `TfrmSetup`, is being built in its own file, and its constructor takes the executable path, probably so it can read the embedded payload when it fills itself in. That means `RunSetup` needs the `executable` string that the other run modes already receive. I'll mirror the shape those modes use: create a `TApplication` on the SDL backend, set its title from `ApplicationTitle(executable)`, and keep the form on the stack as `MainForm` while `app.Run()` loops.

I won't call `form.Show()` directly. Instead I'll post it as a message, so anything that throws while `FormShow` fills from the payload reaches the application's handler rather than escaping `RunSetup`. I drain messages once before the form exists. I drain again after `Run` returns, while the form is still in scope, so no queued callback runs after the form is gone. A test should check that setup mode opens the dialog and returns once it closes.